The starter window gives no way to ask for a mail report when an unattended run ends with errors, and runs without a display ignore the mail settings. Users want a "Send mail on errors" option and mail settings in the window. They want these saved with the other settings and the error mail sent on unattended runs.

This test file defines its own Child template, which finds a named child widget and expects it to be non-null, and a Click helper that clicks a named QPushButton. The starter window fixture already includes support/ui/WidgetDriving.h. New tests for the mail checkbox and mail settings button will need the same way to find and click widgets. Keeping one private copy here, with another set in the shared header, invites drift and probably clashing names once both are visible. So I delete the local Child and Click and include WidgetDriving.h instead. I keep Pos and the dialog-answering helpers, since they belong only to these tests.

I should check that the shared helpers have the same signatures and the same failure reporting, including the EXPECT_NE on a missing widget, so existing calls keep compiling and behaving the same. The tests should then confirm that named widgets such as cbSendMail and btMailSettings are found and can be clicked through the shared helpers.